Script loops that read and set the same few variables over and over spend much of their time looking names up in the variable store. Every read and every set currently does a full case-insensitive index lookup on the name, even when it is the same name as the previous one. Repeated access to the same variable should be cheaper. Behaviour must not change, including when a variable is deleted by being set to an empty value.

Today LookupVariable trims the name and calls find on the store's FoldMap index, and SetVariable runs its own find on the same index. A typical loop touches one or two names again and again, so the hashing and folded compare on every access add up. I plan to remember the last name found together with its entry number in VariableStore, and to route both paths through one helper that returns the entry or -1. When the name matches case-insensitively with FoldEqual, the helper skips the map. I only cache hits, because a miss has no entry to remember. A per-name cache keyed on entry numbers seems enough here, and a larger memo is not needed.

The cached entry number is only good while entries keep their positions. Deletion marks an entry dead and then calls Compact, which probably renumbers entries. So a delete must set lastValid to false. For the same reason, any other place that compacts or clears the store still needs a look. Because I no longer hold a map iterator in SetVariable, the delete path has to erase the index by e.name before clearing it, not by iterator. Tests should read, set, delete and set again a name using mixed case. They should also delete one variable and then read another whose entry moves during compaction, and read a missing name right after a hit.